When a serial port fails to open, the user sees only a generic error text such as "Ошибка открытия порта". The program cannot tell a busy port from one that has gone away or is not a serial device, so it cannot advise the user. Also, when the line dies, the owner can be told about the hang-up more than once for the same opening. Closing and reopening the port from inside the hang-up handler needs to work reliably.

Today ECommsError is a bare runtime_error carrying only a message. Open() logs errno but throws the same text for an open failure and for a lock failure, so the caller loses the reason. I want the exception to carry the system errno. It defaults to 0 when there is no system reason. A lock failure with EWOULDBLOCK maps to EBUSY, so "held by another program" reads the same as a busy device. The not-a-tty case reports ENOTTY, and thread-creation failures pass along their system_error code. I'm keeping the Russian texts as they are. An int is enough for the caller, which probably turns it into a user-facing line through a helper in the serial ports header.

For hang-ups, DeliverHangup already drops stale generations. But the reader and the writer can each post a request, and the existing test tolerates up to two. I'll record the generation whose hang-up has been delivered and ignore any repeats, which gives at most one per opening. The handler may Close and Open the component again. Close bumps the generation, so late posts from the old threads are dropped. Tests should check EBUSY, ENOENT for a vanished pty, and ENOTTY for /dev/null. They should also check that one hang-up arrives even after a write fails, and that close-and-reopen inside the handler returns quickly and leaves a working port.